When a change is undone, the index keys it wrote get deleted, but the stored counter map and its version stay behind. They describe positions in an index that no longer exists, and later reads can trust them. Undoing a change should also drop that counter map state.

Today UndoChange deletes change.index_keys from index_keystore_ only when that list is non-empty. It then deletes the derived keystore keys for change.items. Nothing touches the entries under engine::kCounterMapKey and engine::kCounterMapVersionKey. After a rollback those entries still describe positions of an index that is gone. A reader that trusts the stored version would keep using stale positions. I will copy change.index_keys, append both counter map keys and issue one BatchDeleteItems call. That call now always runs, even when index_keys is empty, so a change that only touched items still clears the counter map. This probably makes the next use rebuild the map instead of trusting it.

The early return on empty items stays as it is. A test should undo a change and then check that both counter map keys are absent from the index store. It should also cover a change with no index keys. The test fixture duplicated as CacheRefreshTest can reuse the shared CachedEngineTest.